The address editor sizes its fields badly. The code and number fields are capped at a fixed pixel width, whatever the font. The text fields for district, settlement and street are not sized to what they hold, and the window relies on a hard-coded minimum width. As a result, long values can be cut off or show only their tail when the window opens. Each field should show its whole content, or at least its beginning, at any font size.

Today the constructor builds a grid row for each address part. It gives each edit its maxLength from the limits table and caps the code-and-number rows (index up to S, and from D on) at a maximum width of 70 pixels. Every edit goes into column 1 on its own. The window then forces itself to at least 420 pixels wide. Neither number follows from the font or from the field limits, so a code can be clipped with a larger font, and a long street has no guaranteed room. When Refresh sets the text, the cursor ends up at the end, so a value longer than its box shows its tail.

I will size each field from its own limit and the edit's font metrics. I'll use the shared LineEditWidth helper the properties dialog is moving to, so both dialogs measure the same way: LineEditWidthFor with DigitsSample for codes, TextSample for prose. Codes get a fixed width and are left-aligned in column 1, which leaves room beside them for the directory name in column 2. That column already stretches. The district, settlement and street rows get a minimum width from their text sample and span columns 1 and 2, so they use the full row. Once the grid drives the width, the hard-coded setMinimumWidth(420) can go.

In Refresh I'll reset the cursor to position 0 after setText, so an overlong value shows its start. A test should check three things: each code field is exactly wide enough for its longest value, a long street shows from its start, and the directory names still sit beside the code fields.